UTM conversions without a grid average latitude behave inconsistently. Geographic to UTM quietly sets up the zone at the points' own mean latitude. UTM to geographic uses latitude 0 and warns. A zone-to-zone conversion mixes the two, so a round trip need not return the starting coordinates. Both directions should use one reference latitude: the given average, or 0. Any UTM conversion without AVERAGE_LATITUDE should warn, once, naming the zones involved. Separately, a batch conversion through the cartographic package alone, whatever the datums, is wanted. It should stop cleanly at the first point the package refuses.

At present `geo_to_utm` picks its reference latitude from `latitude_average` when it is given. Otherwise it averages the y values it was handed. `utm_to_geo` uses `latitude_average.value_or(0.0)` and warns only in that direction. Both build a full `UtmZone` through `utm_setup`, and that record holds the zone, the band, the central meridian and a pole flag. For the UTM zone-to-zone path, the first leg therefore sets up at latitude 0. The second leg sets up at the mean of the latitudes the first leg just produced. The meridian, the band and the Norway, Svalbard and polar rules can then differ between the legs, so the two directions of one record no longer agree. The averaging also divides by `y.size()`, which gives NaN for an empty span. That probably cannot happen in practice, but I will check the callers.

The fix I want is to decide the reference latitude once, in `proj_convert_nad83`, before either leg runs. A small helper, `utm_reference_latitude`, returns the average when there is one. Otherwise it emits one warning that names both systems, adds a line for each UTM side (source and target zone), and returns 0. In the zone-to-zone branch I compute it once and pass the same value to both legs, which also keeps the warning to a single message. Both conversion functions then take a plain `double`. I prefer this to keeping the data-driven mean in the forward direction. The mean silently depends on the points and cannot be reproduced by the inverse, which has only eastings and northings. A fixed, stated reference is the only thing both directions can share.

Alongside this, the header splits the zone record. `UtmZone` keeps only zone and band. A new `UtmZoneSetup` pairs that record with `lambda0`, and the pole field goes away. So `utm_setup` returns the set-up. The forward conversion takes only `lambda0`, and the inverse takes the `record`. With no pole field left, the forward side probably decides UPS versus UTM and the hemisphere from each point's own latitude, while the inverse still needs the band to read northings. The UPS helpers in the series file change along the same lines. I still need to check that every other caller of `proj_utm_zone`, `proj_ll_to_utm` and `proj_utm_to_ll` is updated to the new signatures. The comment on `proj_convert` should also say that the warning now applies whichever way the conversion goes.

The zone check in `utm_setup` stays as it is: zones below 1 or above 61 are fatal, with the message asking for 1 to 60.

The second piece is `proj_convert_gctp`. It sends the points in turn through `gctp_point` with both records as they are, whatever their datums. That function probably already exists for the NAD27 path, which I still need to confirm. The package keeps its set-up between calls and does not repeat one it refused. Calling it again with the same records reports success and converts with the old set-up. So the loop must stop at the first non-zero flag and return it, leaving that point and the later ones untouched. An empty input returns 1, and sizes must match. The header records that nothing in the program calls it yet.

Tests should pin down several things. Converting UTM to UTM across two zones without an average latitude gives exactly one warning, and converting back recovers the input. Geographic to UTM without an average now warns and sets up at latitude 0 rather than at the points' mean. With an average given, no warning appears and both directions use the same band. For the package conversion, empty spans return 1, and a refused point stops the loop with its flag, leaving the remaining coordinates unchanged.